The export rounds a fractional value half away from zero, so 2.5 is written as 3. C's printf rounds ties to even. The export should round the same way, because a file written by it should match what a printf-based writer produces byte for byte, and so far it does not at ties.

Wanted outcome: ties round to even. 2.5 becomes 2, 3.5 becomes 4, and 0.125 becomes 0.12 at two decimals. Field widths and the rest of the row stay as they are.

Right now a value of 2.5 in the fractional column comes out as "3" in the row. The existing test case expects exactly that and is named "2.5 rounds half away from zero". C's printf does not round that way: it rounds the exact binary value, so exact ties go to even. To match printf, 2.5 has to give 2. The formatting code probably rounds by hand, adding one half or calling a half-away rounding, before it picks how many decimals to print. I still need to look at where that happens and change it so exact ties go to the even digit.

A tie-to-even rule on whole numbers alone is not enough, because the same rule applies at the second decimal. 0.125 is exactly representable in binary, so it is a true tie and must come out as "0.12", not "0.13". Values that only look like ties in decimal, because they are not exactly representable, should follow their real binary value, as printf does. The simplest way to get all of this right is probably to let the standard formatting do the rounding instead of reimplementing it.

In the tests, I rename the 2.5 case to "rounds to even" and change its expected value to 2. I add 3.5 → 4 so the test shows ties go to even and are not simply truncated. I add 0.125 → " 0.12" to pin down the two-decimal tie and check that the field width is kept, with the rest of the row unchanged. A short comment above these cases states the printf rule.